The test fixtures for the virtual directory checks use plain member names: web, ftp, area, script, changed and granted. Other fixtures in the test suite are being brought to the project's naming rule for data members, which is an m_ prefix, so this one should follow. At the moment a reader cannot tell fixture state apart from locals inside the test bodies, for example the local alias sitting next to the member area. The wanted result is that fixture members are named consistently across the test files, and that the tests behave exactly as they do today.

VirtualDirectoryTest derives from SetupTest. Its SetUp builds two CIISRegistryManager instances, one for WEB_SERVICE_NAME and one for FTP_SERVICE_NAME. It also fills a CAreaPublishing with hostedLocally, downloads and the path "/web/files/". Check() picks the "HTTP" or "FTP" label by testing whether the manager passed in is the web one. It then calls CheckVirtualDirectory with the area, the alias, the scripted prompt and the changed flag, plus a lambda that records each grant in granted. The two tests read and write these members directly while a local alias string sits beside them. That makes it hard to see what is fixture state and what belongs to a single test.

The other fixtures are getting the same treatment: AreaEditorTest's web, ftp, script, changed and context, FtpTransfer's peer and local, and the COM environment member. So the goal here is plain consistency with the m_ convention. I rename all six members: m_web, m_ftp, m_area, m_script, m_changed and m_granted. I do not reshape the fixture. Other options would be wrapping the state in accessors or turning Check into a free helper. Both would change more than naming, which this task does not want.

Every use has to follow the rename. That covers SetUp, the identity comparison inside Check, the arguments passed to CheckVirtualDirectory, the capture inside the lambda, and every assertion and Expect call in both tests. The lambda captures this, so m_granted resolves through the fixture pointer, just as granted did before. EXPECT_SCRIPT_DONE now takes m_script. The local alias keeps its name, since it is a local and not a member.

The longer names push continuation lines out. The std::to_string line in the lambda and the second argument of each multi-line m_script.Expect need re-aligning under the now-wider opening parenthesis. Other test files in the same pass are visibly reflowed by the formatter, so I should run it here too rather than align by hand. I must not touch the text of the strings. The prompt messages must match exactly what CheckVirtualDirectory emits, for example "The HTTP Virtual Directory does not exist but is required. Would you like to create it?" and "The FTP virtual directory is already in use for another physical path.". They must stay split at the same points so the concatenation does not change.

There is one edge worth care. Check tells HTTP from FTP by comparing &manager with m_web.get(). If I renamed one member and missed the comparison, the build would fail, which is fine. A mistake that swapped m_web and m_ftp would compile but flip every label, and the tests would then fail on the scripted text. So I check that comparison in particular. The RawRoot expectations, such as "/web/files/,,1" and the FTP permission value built from 3 | 0x200, do not depend on the names. Nor do the parameters key set up through CIISRegistryManager::ParametersKey("MSFTPSVC").

No new test is needed. The existing two tests are the check: AliasesAreCreatedAcceptedOrRefused and PermissionsOfSubdirectoriesAndRootsAndTheAnonymousAccount must still pass unchanged. They include the single recorded grant "/web/in ftp 0" and the final EXPECT_SCRIPT_DONE, which proves no prompt was left unanswered. A clean compile across the fixture is the main proof that no old name remains.